When a change on the Notifications page cannot be written straight away because another program holds the settings, the page misbehaves. The Delivery badge already reports the new state as though it were in force. Nothing tells the person that the change is still waiting. And if the waiting save fails, changes made after it can still be written later, even though the page says "not saved". The page should say when a change is waiting. The badge should report only what is actually stored. After a failure, nothing made afterwards should quietly land.

Today `NotificationsPane` keeps two copies of the section. `prefs_` is what the switches show and `saved_prefs_` is the base for the next save. The page builds the Delivery badge from `prefs_`, so a toggle of Do Not Disturb that is still queued behind another program already reads as delivered. `sync_state` calls `set_waiting` but only calls `state_changed()` when something was dirty. That means a save that answers successfully, with no earlier error, never rebuilds the view, and the page cannot show a waiting state. In `saved`, a failure logs, sets `save_error_` and calls `follow_stored()`. Deferred saves queued after the failed one stay in `saves_` and still run, so "not saved" is untrue for them.

I'll add a third copy, `in_force_`, for the section as stored as far as the page knows. It starts from the loaded preferences. It takes `result->notifications` on a successful answer and takes `stored` in `follow_stored`. The page input gets it as `in_force`, along with a `waiting` flag. The Delivery badge reads `in_force`, and a waiting card goes first among the cards. Reusing `saved_prefs_` won't do, because it moves ahead as soon as a save is queued; it is the diff base, not the truth. I'll track `shown_waiting_` separately and call `state_changed()` whenever `saves_.pending()` differs from it. That way the card appears and disappears even on passes where nothing is dirty.

On failure I'll call a new `saves_.withdraw_waiting()` on `PreferenceSaves`. It abandons every deferred save that has not begun. A save already running still lands and is answered normally, and `follow_stored` then resyncs. I also want the check order in `sync_state` to test `!saves_.pending()` before `stored_.changed()`. If `changed()` consumes its notice, it is probably better not to ask while our own saves are outstanding. The region page gets the same treatment, and its own header and view need matching updates.

Tests should cover several things. The badge keeps the old delivery while a change waits and switches once the save answers. The waiting card shows exactly while a save is pending and goes away without another edit. A failed save followed by a queued change leaves that change unwritten and the switches back on stored values. A change from another program is followed only after our saves have answered.